Alt-m on a graphics window should write the picture on screen to a metafile. Today it often writes nothing: it reports that there is no redraw data, unless recording was switched on by hand. After an animation loop it would hold every frame drawn, stacked together. A window should record from the moment it opens, unless the user asked for "noredraw". Alt-m after a loop of frames should write only the last frame drawn, not the earlier ones.

The object list (objs) is only filled while redraw is on, and gset_redraw is the only switch today. Nothing turns it on when a window opens, so Alt-m finds an empty list. I add a record_window setting, on by default and turned off by "noredraw". The workstation opening then sets redraw from it for windows only; files need no list. For frames, the frame code has to tell this file what happens. gobj_frame_created is called from gcreate_frame and gobj_frame_selected from gselect_frame. On creation I cannot simply clear the list, because the new frame is drawn with the colours, windows, viewports and attributes set earlier. So I drop the drawing objects: lines, marks, text, fills, clears, messages, functions and segment bounds. Of each setting I keep only the last one. Colours and transformations are keyed by their index, all else by kind. That way a long loop does not pile up settings.

Recording must start only when the new frame is first selected, not when an old frame is shown again during playback. Otherwise the replayed frames would be recorded as well. I arm the created frame's number and switch redraw on only when that same frame is selected, then disarm. The tests cover several cases. A window records once opened. With recording off it stays off. Selecting an old frame leaves redraw at 0. Alt-m after two frames writes the second frame's box and not the first frame's line.